Saving studio data builds the whole file text in memory several times over before anything reaches the disk. Each collection is dumped to a string, copied again to add indentation, and then appended to one more string for the full document. With large webhook, embed or vocabulary collections, this multiplies peak memory and can fail or slow things down. Saving should need only a small, bounded buffer beyond the data itself. The file must stay byte-for-byte identical to today's, and the replacement must stay atomic. A failure while writing should come back as a readable error message.

Today `save_data` calls `file_text`, which runs each of `data.webhooks`, `data.embeds` and `data.vocabulary` through `dump_file_form`. That is the library's `dump(4, ' ', true, replace)`. A `member` lambda then copies the result character by character, inserting four spaces after every newline so the member nests one level deeper. Those pieces are appended to `out`, and only when the whole string exists does `replace_file` write it with `write_all`. At the peak I am holding the library's dump, its indented copy and the growing document together, all on top of the data. The comment about not copying the collections was right about the Json values, but the text itself gets copied repeatedly.

The fix is to produce the file form directly, at the right indentation, and to push it to the descriptor in pieces. I will write a small serializer that walks the Json tree with an explicit indent. That removes the need for re-indentation because nested members start at indent 4. It appends to a caller-supplied string, and when given a descriptor it writes and clears that buffer once it reaches about 64 KiB. It checks this before each object member or array element, so a single very long string can still push one chunk past the limit. The same writer, with no descriptor, serves `file_text` and `dump_file_form`, so the in-memory and on-disk forms cannot drift apart. A template `write_document` emits the fixed outer object for both callers.

To stream, `replace_file` has to stop taking finished bytes. I will turn its body into `replace_file_with`, which takes a callable that writes to the temporary file's descriptor and returns 0 or an errno. The mkostemp, fchmod, fsync, close, rename and directory-sync sequence stays exactly as it is. `replace_file` becomes a thin wrapper around `write_all`, so its other callers keep their behaviour. I considered writing to a FILE* or an ofstream, but then I would lose that careful sequence or have to duplicate it.

The real risk is staying byte-identical to the library's output. I have to reproduce its escaping exactly. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, and `\u00xx` in lower-case hex for other control bytes and for 0x7F. With ensure_ascii, anything non-ASCII must become `\uXXXX`, with surrogate pairs above the BMP. Invalid UTF-8 must become `\ufffd` the way the replace handler does it. For decoding I lean on the existing `repair_utf8` applied to at most four bytes. On a mismatch I advance by one byte, but I still need to confirm this matches the library's replacement on truncated and overlong sequences. Empty containers must print as `{}` and `[]`. Numbers, booleans and null keep going through `dump()` so their formatting is unchanged.

Errors change shape. Write failures are kept in the writer's `error`; later flushes are skipped once it is set, and the final `flush` and the returned `error` carry the errno into `replace_file_with`, so the temporary file is discarded as before. With the library dump gone, only `std::bad_alloc` is left to catch, and I map it to `strerror(ENOMEM)`. Anything else thrown would now escape `save_data`, so I should check that nothing else can throw there.

Tests should compare `file_text` and `dump_file_form` against the library's dump of the same values. The fixtures need nested and empty containers, quotes, backslashes, every control byte, 0x7F, two- and three-byte characters, astral characters, and stray or truncated UTF-8 bytes. A saved file larger than one chunk should read back exactly as `file_text`, and a failed save should leave the previous file intact.